Closing the main window while a confirmed batch print of member passes is paused on its second sheet is not handled well. The run should end at that sheet, unconfirmed, with only the first pass counted. The program should stay open with its database and current member intact, and a test should pin this down.

The neighbouring cases in TestFormularDruck already cover a confirmed run through MnuDruckAusweis and a refused "D&rucken". There is no case where the user closes the main window while the second certificate sheet (ZelUrkunde, here the one showing "Becker") is on screen waiting. In that state the run could carry on, mark the sheet as confirmed, or tear down the window and its database while a print loop still holds them. What I want is that close() while a run is active only stops the run. The sheet counts as not confirmed, the window stays visible, and SchuetzenAbfrage still points at the member that was selected. Whether the close handler in the main window does this today still needs a look, and it probably needs a check for an active run.

The test selects member 4 and answers Yes twice. A Benutzer with "weiter" clicks through the first sheet. A 5 ms QTimer polls ZelUrkunde::geladen() until the sheet text contains "Becker", then calls k->close(). After waehlen returns, the test asserts isVisible(), that paesse() equals "1", and that Mgl_ID is still 4, and finishes with danach().